Converting a counted BSTR to UTF-8 always produces a fresh string. Each NUL-separated piece also makes a temporary wide copy and a temporary UTF-8 string. Callers that build up larger UTF-8 output want to append a BSTR's whole text, embedded NULs kept, straight into their own buffer without those intermediate allocations.

Today counted_bstr_to_utf8 walks the BSTR by its SysStringLen length, finds each NUL with std::find, and turns every non-empty piece into a std::wstring, which wide_to_utf8 then converts into a new std::string before it is appended. A NUL is pushed as a literal '\0' byte. So every non-empty piece costs two temporary allocations, and a caller that wants the text inside a larger buffer pays for one more copy. I will put the loop in an appending form that takes the output string and converts each range through append_wide_as_utf8 with a pointer and a length. counted_bstr_to_utf8 then becomes a thin wrapper, so current callers keep their behaviour, and the header declares the new function next to it.

A piece that cannot become UTF-8, such as a lone surrogate, adds nothing, and the comment has to say so. I should check that this matches what wide_to_utf8 gave before. A null BSTR still appends nothing. Tests should cover embedded and trailing NULs, empty pieces between adjacent NULs, a surrogate pair, and appending onto a non-empty string.